The screens are drawn in whatever default font each desktop supplies. On some systems the Chinese text comes out in a different face or size, and the fixed layouts look different from one desktop to the next. Every screen should use one consistent CJK sans-serif face at one pixel size, so the layouts look the same everywhere.

Right now the QtBackend constructor only turns off quit-on-last-window-closed. It never sets a font, so Qt takes the platform default and the size and shape of the Chinese glyphs depend on the desktop. The screens have fixed geometry, so that varies how text fits. I'll give the application one font in the constructor. It lists several families in order: Noto Sans CJK SC, Source Han Sans SC, the WenQuanYi faces and Droid Sans Fallback. It sets a SansSerif style hint in case none of them is installed, and a fixed pixel size from a header constant, kScreenFontPixels. That way point-to-pixel scaling can't vary either. A single application font is better than setting a font on each widget, because every control inherits it, and controls that want another height can still override it.

For that I need QApplication instead of QGuiApplication, and the header needs QFont plus a declaration of screenFont. Because the text is now larger or smaller than before on some systems, captions can overflow. So the button caption fitting should share the label's shrink-to-fit loop. A test should check the family list, the style hint and the pixel size of the application font after the backend is built.